The Assistants menu in the main window enables all of its tool entries as a single group whenever a writable camera window is active. It should offer only the tools the active window can actually open. Entries for tools the viewer lacks should stay disabled, so users are not shown tools that cannot open.

Right now `_createToolWindows` puts the LUT, line status, strobe, sequencer, IO config, pixel histogram and event viewer actions into `m_assistantActions`, one group toggled as a whole. File access is handled separately. `_onSubWindowActivated` enables the whole group whenever the window is writable, so a viewer without a sequencer still offers Sequencer. The fix is to let each entry ask the window, through `ZelCameraWindowSeam::canOpen`, whether it can open its own tool, using a table that maps each action to its tool name. The group can then keep only the save-map and load-map actions. I'm not adding more `supports` feature checks in the menu, because the window itself knows what it can open. A read-only window, or no window at all, disables every entry.

In the read-only test I pin down that, for this viewer, Sequencer, IO Config and Color Correction are disabled while LUT Widget stays enabled. Triggering LUT Widget should then put exactly one `ZelLUTWidget` inside that sub-window.